At ordinary zooms and on dense designs, the editor draws a stitch-point marker on every needle point. The markers crowd together and hide the thread they sit on, and drawing them all costs frame time. Markers should appear only where the thread still shows between them. Points the user has selected should always be marked. Users who really want every point marked should be able to turn on a "Show All Stitch Points" view toggle. The redraw benchmarks should measure both behaviours.

The redraw benchmark currently times frames in which every point gets a marker, because that is how drawing has always worked. Thinning is about to become the default. TNL::Draw will hand the draw context a grid sized to the view, with markers kept at least three marker sizes apart and never closer than 8 pixels. The new ShowAllStitchPoints toggle in the run toggles turns that grid off. The toggle lives on the shared cached designs that Design(dense) returns, so any benchmark that leaves it set would affect the next one. For that reason, Redraw sets the toggle explicitly from a new defaulted allPoints parameter, and Walk resets it to false rather than trusting whatever state came before. I use a default argument so the existing BENCHMARK_CAPTURE lines keep their meaning, which is now the thinned behaviour. I add zoom100_all_points and dense_zoom100_all_points so the old every-point cost can still be compared against the new one. I leave out the full-view variants because at full view the points probably fall so close together that markers matter less.

The behaviour itself still needs pinning down in the drawing tests. Points 33 pixels apart should all be marked. At zoom 614 only the colour point should be marked, or all five points when the toggle is on. Points past the view's edge should get no marker, and a selected point should always get one. The earlier marker-count test has to turn on ShowAllStitchPoints to keep its counts. The hidden-region-fill path clears the grid, because there the points are all the user can see.